The --os-version option of camhost is supposed to take only "major.minor.build[.ubr]", but it also accepts malformed values such as a trailing dot, junk after the build number, signs, leading spaces, or numbers that overflow 32 bits. The bad value is then used quietly. Such input should be rejected with the existing error and exit code, and a three-part version should always mean UBR zero.

Today main hands the value to sscanf with "%u.%u.%u.%u%c" and accepts it when three or four conversions succeed. The trailing %c only catches junk after a complete fourth field. "10.0.19041x" and "10.0.19041." both stop after three conversions and pass. %u also skips leading whitespace, takes a sign (so "-1" wraps), and does not reliably flag overflow. When only three fields convert, nothing in this code writes facts.ubr. Unless the OsVersionFacts type initialises its members, which I still need to check, the UBR is left indeterminate. %u into DWORD fields is also a type mismatch for the format.

Changing the format string would not close all these gaps, so I am writing a small strict parser in the anonymous namespace. It splits on '.', requires each part to be non-empty, digits only and at most 10 characters. The length cap keeps std::stoull from throwing. It rejects values above 0xFFFFFFFF, a fifth part, and fewer than three parts, and it assigns all four fields, so a missing UBR becomes 0. The error message and return 2 stay as they are. Tests should cover the accepted three- and four-part forms (including 4294967295 and ubr 0 when omitted) and the rejected ones: a trailing or doubled dot, a suffix, a sign, leading whitespace, 4294967296, and five parts.